The text view's accessor that hands back its whole text looks like a cheap getter, but on a large edited document it builds a full copy of the text. That makes it easy to reach for by mistake. Such a slip is what sinks the code-point panel on an 80 MiB edited text, where only the few selected characters are needed. Callers should see the cost in the name, so that every place that really wants the whole text says so and an accidental full copy stands out. The tests that check a field's or view's complete contents need to follow.

This test drives the Input menu into the find panel's replace field. It checks the field's contents with `string()` after some of the insertions and after each undo, and checks that the find field stays empty. Those checks do want the whole text: they compare it against short literals like "a\u2003d" and "ab\u2003cd". So the question here is not whether to read the whole text but what the accessor is called.

The accessor is being renamed to `copyOfWholeText()` so that the cost is in the name. Elsewhere the code-point panel is meant to read only the characters it shows, and a new test pins that under a tight address-space limit on a large edited text. A neutral `string()` on the view invites exactly the full copy that test guards against. I could keep `string()` and only document it. But a name that says "copy" and "whole" is what makes a reviewer stop at each call site, and a forced rename makes every caller be looked at once.

This file needs no change in behaviour. Every `panel.replace->string()` and `panel.find->string()` becomes `copyOfWholeText()`, with the same expected values: the empty check on the find field, the "ab\u2003cd" to "ab\u2003" to empty undo sequence, and the untouched replace field after the Input_00A0 command. `panel.other->text()` belongs to a plain field and stays as it is. The same mechanical change runs through the find-command, replace-all-cancel and code-point panel tests. Some calls in those files stay on `string()`, such as `findTextArea->string()` and `CodePointArea->string()`. Whether those widgets keep a separate `string()` on purpose, or still need converting, is something I still need to check.

The assertions themselves stay the same, because the rename must not alter what is compared. What proves the point lies elsewhere. The new code-point panel test fills the panel from a selection inside 80 MiB of edited text, under a 16 MiB limit, and expects "0301 1F600". That test is what shows the panel no longer copies the whole text. This file only has to compile against the new name and keep passing.